When a button's drop-down list opens, the current row is painted in the field's hover colours. Under some styles the hover fill is the same as, or nearly the same as, the normal fill, so the current row disappears into the list. The current row should always stand out from the list background, and its text should always be readable.

Today openList sets the list palette's Highlight and HighlightedText straight from m_backColorHover and m_foreColorHover, and Base and Text from the shown fill and fore colours. Nothing checks whether the hover back differs from the base, so a style whose hover and normal fills are alike leaves the current row looking unselected. I want a colour-module helper that takes base, text and the preferred pair and returns a back and text for the current row. I also want a predicate that says whether two colours can be told apart. Contrast ratio alone misses pairs that differ in hue but not in brightness, so I also accept a large step in any single RGB channel.

The fallback is to invert the row, using text colour on base. If text itself is too close to base, I use black or white, whichever reads better on base. Whatever back I pick, the row's text goes through ReadableTextColour, so the preferred fore colour is kept only when it is legible. Tests should cover three cases: a distinct hover pair is kept, a hover equal to base gives the inverted row, and text equal to base gives black or white.